The fuzz harnesses save the records they have read in three places: the generic read-all path, the roads harness and the sources harness. Each place repeats the same sequence of answering the server, starting the writer, writing each record, finishing, and checking the result. The three copies can drift apart. I want one shared save step that all three use, so they behave identically and the harnesses stay short.

Today ReadAll answers the substitute server with `accepted`. It then calls write(RecordStart, nullptr), calls write(RecordWrite, …) for each record while the result is still 1, and calls write(RecordFinish, nullptr) only if every write succeeded. CheckResult checks the outcome under "the save of the records read", and ReadAll returns early on a refusal. SavedRoads in the roads harness does the same with IORRoadPutRec and "Ok.\n", but it has its own message. The sources harness does it again with IORSourcePutRec and "Import OK\n". Each copy stops at the first refusal, and that rule has to stay the same in all of them.

I will move this sequence into a template next to ReadRecords. It takes the records, a write(operation, record) callable and the accepted reply, and it returns the writer's last result after checking it. I return the result rather than a bool so that ReadAll can still stop on anything other than 1 and SavedRoads can still choose between LastBody and "". Roads need a lambda that spreads one Road into IORRoadPutRec's five pointers and passes five nulls for start and finish. IORSourcePutRec already has the right shape and can be passed directly. The check message becomes the generic one for roads and sources, which is acceptable. A test should confirm that a refusal partway through skips RecordFinish and that the returned value is the failing result.